Building a large XML tree is noticeably slower than it should be when documents are parsed repeatedly, as with a layout that is reloaded or an update description fetched every few hours. When a big tree is released, its node memory goes straight back to the allocator, which may return it to the system. The next big parse then pays again to have every page mapped and cleared, and that cost shows up prominently in profiles. Back-to-back big parses should reuse that memory. The amount kept must stay bounded so that one huge document does not hold memory forever.

Today xml_node_arena hands out node memory from blocks it gets with malloc. Each block starts with a single void* that links it to the previous block. The cursor starts alignof(std::max_align_t) bytes in. Block sizes double from next_block_ until they reach 1024 * 1024, and an allocation too big for the current size gets its own larger block. The destructor walks blocks_ and frees every block. For a big document that means dozens of 1 MiB blocks go back to malloc at once, right at the top of the heap. The allocator is then free to trim them, and the next parse of a similar document faults in and clears the same pages again.

I want to keep some of those blocks alive between trees. An obvious alternative is tuning the allocator's trim threshold, but that is platform specific and affects the whole process. Keeping the arena itself alive is not possible either, since it lives as long as its tree. So I will add a small pool with process lifetime that holds freed full-size blocks. It is a singly linked free list threaded through the block headers, capped at 32 blocks. Arenas can be destroyed on any thread, so take and give sit behind a mutex. The lock is taken once per block, not per node, so that cost is negligible.

To know which blocks are reusable, a block has to carry its size. Oversized single-allocation blocks and the small early blocks are not interchangeable. The header therefore becomes a struct with next and size, and its footprint is rounded up to alignof(std::max_align_t), so node alignment holds whatever the struct's size. The cursor starts after that rounded header. The check for an oversized request becomes "block minus header is smaller than size", with the header size added on top when it is. Only blocks whose size is exactly full_block_size go to or come from the pool. Anything else is malloc'd and freed as before, and so is any block offered once the pool is full. The destructor walks from the newest block, so the pool keeps the most recently allocated blocks, which probably sit highest in the heap. The 1024 * 1024 literal in the growth step becomes the shared constant so the two cannot drift apart.

The pool object is created with new and never destroyed. Trees may outlive static destruction, and an arena destroyed after a destroyed pool would touch a dead mutex. A reused block still holds the previous tree's bytes, which is fine as long as nothing in the arena assumes zeroed memory. I should check that node constructors initialise everything they read.

A test should parse several large documents one after another, each different in content, and check that every resulting tree serialises back to exactly its source. That catches a reused block being handed out twice or a bad header offset corrupting nodes. It should be big enough to fill many 1 MiB blocks so the pool really is exercised.